Every menu call (creating, destroying, appending, removing and deleting items, fetching the system menu, tracking a popup) builds its full call-log line on each call, even when call logging is switched off. That means string concatenation, handle and hex formatting and text copies on paths programs hit often, for output nobody reads. With logging off, these calls should skip that work entirely. With logging on, the log should stay exactly as it is now. The window and window-class calls share the same pattern and should behave the same way.

Right now each of these menu entry points has an unconditional log_call whose argument, apart from the plain literals in CreateMenu and CreatePopupMenu, is one std::string built by concatenating pieces: log_handle of the menu or window, log_hex of flags and positions, std::to_string of coordinates, and for AppendMenuA a log_text of the item text when the item is a plain text item. Whatever log_call does with that string internally, the caller has already paid for it. C++ evaluates the argument before the call, so every allocation and every formatting helper runs whether or not the line is ever written.

That is the real cost. Gating inside log_call cannot remove it, because by the time log_call can check anything the string already exists. So the check has to come before the argument is built, at each call site. I will guard every log_call with `if (call_log_enabled())` so the whole concatenation sits inside the branch and is never evaluated when logging is off.

I thought about alternatives the code suggests. A macro that expands to the guard plus the call would be shorter, but it hides control flow. Passing a lambda that builds the string lazily would work, but it makes every site noisier and adds a closure for something a plain if handles directly. The explicit guard keeps each message text unchanged, which matters because anyone comparing logs expects the output to be byte-for-byte the same. I will only re-indent the message expressions under the if and not change their contents.

A few details need care. In AppendMenuA, text_item is computed before the log and is also used by the body, so it stays outside the guard. Only the log_text call on lpNewItem belongs inside. The guard must cover only the log line. Checks such as checked_menu, the WS_SYSMENU test in GetSystemMenu, and the TPM_NONOTIFY handling in TrackPopupMenu have to run exactly as before. TrackPopupMenu still ignores prcRect, and that (void) cast stays where it is. The same pattern applies to the other files: CreateWindowExA and the other window calls, and the class registration and lookup calls. RegisterClassExA and RegisterClassA read fields through the passed pointer to build the message, so with logging off those reads are skipped too. Their null checks in the body are unaffected. I should still go through the rest of the project for any remaining unguarded log_call sites, for example SendMessageA in the message queue, so the behaviour is consistent everywhere.

Unrelated to the menus, the message-queue file also changes in the same pass. key_character currently reads the host's live shift and control state through key_down. It will instead read the key state as recorded from the key messages the program has actually taken, because queued input runs ahead of the program. That record also has to be cleared in reset_message_queue.

For tests: with logging enabled, a sequence of menu calls such as CreatePopupMenu, AppendMenuA with a text item and with a separator, DeleteMenu, TrackPopupMenu and DestroyMenu should produce exactly the same log lines as before. With logging disabled, the same sequence should produce no log output and the same return values and menu state, for example IsMenu and the live menu count. For the key change, a test should queue a shift-down, a letter and a shift-up, and check that the character produced when the letter is taken reflects the shift state at that point in the queue, not the host's current state.